The simulation engine tests borrow their test helpers from the settings test directory. They include the log capture and the settings fixture through "settings/..." paths, derive from a fixture named for settings, and count asserts with a separate counter object. This couples the sim tests to the layout of another suite. It also leaves two ways of checking for expected asserts. The shared helpers should live in one neutral place that every host test suite includes the same way, with one type for capturing log output and counting asserts. All existing expectations should keep their current meaning.

Right now the engine test file includes "settings/LogCapture.h" and "settings/SettingsFixture.h". That is a path into a sibling test directory. The settings tests include the same headers by bare name, "LogCapture.h" and "SettingsFixture.h", because they sit next to them. So the one set of helpers is reached two different ways depending on who uses it. When a test expects asserts, it makes a CAssertCounter on the stack and compares asserts.Count() with a fixed number. The settings-backed engine test derives SimEngineSettings from SettingsFixture and reaches the installed settings through the member m_pSettings.

The helpers are no longer settings-specific. The sim tests, the generator tests and the shared-data/sweep tests all use them, so "settings" is the wrong home and the wrong name. I want them under a common "support/" directory, included everywhere as "support/LogCapture.h" and "support/HostDocFixture.h". The fixture gets a name that describes what it sets up, a host document with its settings installed, rather than the one consumer it started with.

For counting asserts, I'll fold the separate counter into the log capture type. Each test then builds a CLogCapture and asks it for log.Asserts(). I prefer this to keeping CAssertCounter as an alias. An alias would leave two names for one concept, and later tests would keep picking between them. A single capture object is also the natural place to read other logged output in future. The expected counts stay exactly as they are: 6 and 2 in this file, and the equivalents elsewhere. That way the migration cannot quietly loosen a test.

In the fixture, tests stop touching m_pSettings directly and call Settings() instead. An accessor lets the fixture change how it owns or installs the settings object without another sweep through every test. In ConfigurationComesFromTheInstalledSettings, the FFT length, window and sample-rate setters go through that accessor. The test still checks that a WINDOW_USER window falls back to WINDOW_BLACKMANHARRIS4, and it still calls InstallMeasurementSettings(nullptr) afterwards. That last point needs care. The fixture's teardown probably restores the previous settings, and I need to check that the new fixture still copes with a test that has already uninstalled them.

Every file that includes the old headers or uses CAssertCounter, SettingsFixture or m_pSettings has to move together, or the build breaks. That covers the settings property and defaults tests, the impulse-response and filter tests, the shared-data and sweep tests, the signal generator tests and this engine file. Aliases such as SettingsDefaults and SettingsImpulseResponse should point at the renamed fixture. The test build's include paths probably need to let "support/..." resolve from every suite. I still need to look at the CMake or project file for the tests.

For verification, the existing tests already pin the behaviour. The capture must count exactly the asserts raised while it is alive. Scoped cases rely on this, such as the block in SettingsService that expects at least 3, and the property test that expects exactly 9 and then more than 9. It must also not swallow counts from outside its scope. Every moved test should pass unchanged apart from names, and the fixture must still install settings that engine configuration reads back: 2048 points, flat-top window, 44100 Hz.